The bridge tests share one helper that pumps the event loop until a condition holds, and it is used two ways: as a real wait for a condition, and, with a condition that is never true, as "just run events for a while". Several test files also keep their own copy of the same client-connect routine. I want clear, separately named helpers for waiting and for pausing, and one shared way to connect a client, with no change to what any test checks.

This file needs the least work. `ConnectedClient::connect` waits for the server to have a pending connection and then for the network status line to read "TCP/IP Status: Connected", each with a 5s limit. The 64 MiB flow test waits up to 100s for both counters to reach `total`. All three are genuine condition waits, so each becomes `waitUntil` with the same predicate and the same timeout. The free `runUntil` import goes away, since nothing here calls it any more. `ConnectedClient` derives from `PtyBridge`, so I expect the unqualified `waitUntil` to resolve through the fixture or its namespace. I still need to confirm that it builds inside the struct's member function and also at `TEST` scope.

Nothing here pumps events with an always-false predicate, so the separate pause helper is not needed in this file. The other bridge tests move to it, and their duplicated `connectClient` copies move onto the fixture. I keep the second wait in `connect` ignoring its result, exactly as it does now. I also leave the timing and the high-water printout alone. Any test that passes today should still pass with the same timeouts and assertions.